Blending a translucent buffer back onto a pixel canvas today means reading the pixels out into a copy and then writing that copy back. Two full copies of the area happen on every translucent paint, which is slow for large areas. Callers need a way to change a canvas's pixels in place, still only where the clip allows, and canvases that keep no pixels should say so.

At present the Canvas interface offers only GetPixels and SetPixels. SetPixels writes through the clip, forcing opaque unless both the device and the bitmap carry alpha. Any read-modify-write, such as the alpha buffer's blend at EndDraw, therefore copies the area out and copies it back. I am adding a virtual EditPixels on Canvas. It takes a rect and a callback and hands the callback each run of device pixels inside that rect that the clip lets through, as Argb32, with the run's position given relative to the rect's top-left. The default returns false and never calls the callback, so recording canvases keep their current behaviour, and callers can fall back to get/set. I am using std::function rather than a template because the method has to be virtual, so the header needs functional.

QtCanvas implements it by walking clip rects per scanline and setting the alpha byte to 255 first on a device without alpha. It returns true even when the visible area is empty. OffsetCanvas has to forward it with its offset applied. I am also factoring SetPixels' row copy into WriteBlock so that an unscaled StretchBlt can copy a source sub-rect directly. Tests should pin down two things. First, the in-place blend should match BlendPixel exactly, only inside the clip, for both RGB32 and ARGB32 devices and for several transparencies. Second, the unscaled block copy should stay within the source part, the clip and the device bounds.